When a file's temp contents are read back chunk after chunk through TAtomicFile::ReadBack, each call allocates and zero-fills a new buffer of up to 256 KiB. Reading back a large file therefore costs one allocation and fresh page faults per chunk. The buffer should be reused across calls on the same file, so repeated read-back stays cheap.

Today ReadBack fstats the temp file and builds a local std::string sized to the remaining bytes, clamped between 0 and kPiece (256 KiB). It then loops with pread until offset reaches st_size. Callers that read a file in several passes pay for that allocation and zero-fill on every call. The per-file TState already lives across calls, so I'll give it a ReadBuffer string and have ReadBack bind a reference to it. I grow it only when it is smaller than the clamped size, and never shrink it. The loop already sizes each read as the smaller of what remains and buffer.size(), so a buffer left larger by an earlier call is fine. A thread-local or static buffer would work too, but it would be shared across files and keep memory alive after the file is gone. Tying the buffer to TState frees it with the file.

Edge cases: when the size is 0 nothing is resized and the loop doesn't run. The buffer's contents past what pread returns are never used, provided the piece callback gets only the bytes read, which I'll still confirm. A test should read back a file larger than kPiece across several calls and check that the bytes match, including a short last chunk after a full one.